The skin rectangle helpers compute their edges and sizes with plain 32-bit signed arithmetic: right and bottom from left plus width, width from right minus left, and the move-and-resize and edge-adjust deltas. These coordinates can come from outside, such as a settings file or a saved game. With extreme values the sums overflow, which in C++ is undefined behaviour rather than a predictable result. I want every such sum to keep the 32-bit wrap-around result the record's integers have always produced, so that out-of-range input can't trigger undefined behaviour. Results for ordinary rectangles should stay exactly as they are.

The rectangle record today derives edges and sizes with straight int32_t arithmetic. RecomputeSize sets Width to Right minus Left plus one, and Height the same way. SetSkinRectBounds, MoveSkinRect and MoveSizeSkinRect set Right to Left plus Width minus one, and Bottom the same way. MoveSizeSkinRect and AdjustSkinRectEdges add caller-supplied deltas to the fields in place. Any of these can overflow when a Left near INT32_MIN meets a large Right, or when a delta pushes a field past the limit. Signed overflow is undefined, so the compiler is free to assume it never happens. Values read from disk are outside our control, so that assumption isn't one we can keep.

I don't want to clamp or reject here. The existing behaviour on the platforms this ran on has always been two's-complement wrap, and other code may rely on Right and Width staying consistent under that arithmetic. Widening the fields to 64 bits would change the record's layout and every consumer. So I'll do each sum in int64_t, where adding three 32-bit quantities cannot overflow, and narrow back through uint64_t and uint32_t. Unsigned conversion is well defined modulo 2^32. Converting the resulting uint32_t to int32_t is implementation-defined before C++20 but defined as modular from C++20 on, and it behaves that way on every compiler we use. One Wrap helper keeps this in one place. Two helpers build on it: one turns a pair of edges into a size, and one turns a start and a size into a last edge. The repeated edge computation then becomes a single RecomputeEdges, which mirrors the existing RecomputeSize.

Edge cases worth keeping in mind: a width of zero gives Right equal to Left minus one, which is unchanged. A negative width simply wraps as before. Left at INT32_MIN with Right at INT32_MAX gives a size of 2^32, which wraps to 0. RefreshWinRect still copies the four edges. IntersectSkinRects and SetSkinRectRightBottom probably do their own arithmetic and still need a look for the same pattern.

A test should pin down that ordinary rectangles give the same edges and sizes as before. It should also drive each function with extreme inputs, such as Left INT32_MAX plus a width of 2, or AdjustSkinRectEdges with a delta at INT32_MIN. It should check the wrapped results explicitly, ideally under a sanitizer build that flags signed overflow.